The paint memo keeps a bitmap for every drawing the first time it is drawn, even when that key and size never come up again. One-off drawings fill the memo with bitmaps that are never reused. A bitmap should be kept only once a drawing is drawn a second time; the first drawing should be painted without keeping anything. The first, second and later drawings must still look exactly alike: corner snapped to a device pixel, nothing painted outside the rectangle, and nothing left over from another drawing. Otherwise the picture would visibly change between the first and second paint.

Today PaintMemo::draw keeps a bitmap for a key and size on the very first call and copies it on every later call. The tests reflect that. copyMatchesDirectPainting expects a second draw with an empty painter to give the same picture as the first. paintsOncePerKeyAndSize expects one paint call for two drawings of the same key and size. The nested case in inPlaceEdgesCopyTheRing expects a count of 1 after one outer drawing. The drawOwn test expects one kept bitmap and one key computation after a single draw. The cost is that every drawing seen once, such as a transient size during a resize, keeps a bitmap nobody copies again.

What I want is for the first drawing of a key and size to be remembered but not kept. The second drawing paints into a bitmap that is kept, and later drawings copy it. So the count stays 0 after the first draw, becomes 1 after the second, and the painter runs twice rather than once per key and size.

The hard part is appearance. If the first drawing painted straight onto the target, it would differ from the copied ones whenever the rectangle's corner falls between device pixels. It would also differ when the painting reaches past its rectangle, because a kept bitmap clips to its own bounds. So I would rather paint the first drawing into a shared working bitmap, treated exactly like a kept one, and copy it out. That bitmap is not kept and the next first drawing paints over it. This matches the test comment: the first drawing is painted in a bitmap that the next first drawing paints over. Painting directly and only snapping the position would be simpler, but it would not reproduce the clipping.

That shared bitmap brings its own edge cases. When a larger drawing used it first, the smaller one must see none of the larger one's pixels. It therefore has to be cleared, or sized and cleared, to the current drawing each time. Fractional rectangles and device pixel ratios like 1.5 have to snap the same way as the kept path. Nesting matters too. A drawInPlace inside an outer draw's first painting must not get kept while the outer isn't, and it must not keep a second bitmap of its own. The outer's second drawing keeps exactly one bitmap. If the outer's first painting uses the working bitmap while an inner first drawing also wants it, they would collide, so I probably need a separate one per nesting level, or direct painting for the inner one. After clear(), the record of first drawings must be forgotten as well, so the next draw is a first drawing again and keeps nothing. drawOwn's key function is evaluated on each call, which is why it now runs twice.

The tests change to pin this down. copyMatchesDirectPainting gains columns for a painting that overflows its rectangle and for one drawn after a larger drawing. It checks that the first, second and third drawings are identical, with counts 0 then 1. Only when nothing overflows and the corner lands on a whole device pixel does it also compare against plain painting translated to the corner. New rows cover fractional rectangles, fractional device pixel ratios, and the combined overflowing, larger-first case at twice the resolution.

paintsOncePerKeyAndSize draws the same key at four positions and expects 2 calls and one kept bitmap. Another size and another key, each drawn twice, bring the total to 6 calls and 3 bitmaps. After clear(), one more draw paints directly, making 7 calls while the count stays 0. The nested ring case loops twice and expects the count to equal the iteration index with identical pictures. The drawOwn case compares the unkept first picture with the kept one and expects two key computations.